The index editor's Status- and Result-returning calls can be made and their outcome silently dropped. This covers the open check, reading the course, loading a lesson, choosing a section, saving and writing the index, and the name checks. A caller that forgets to look at the result would, for example, go on after a failed read, or treat an unwritten index as saved, and the teacher never sees the message. These results should not be ignorable without the compiler saying so, so that every such failure gets handled or deliberately dismissed.

Today IndexEditorMayOpen, ReadCourse, LoadLesson, ChooseSection, Save and WriteIndex on the editor return Status or Result<bool>, and so do CheckSectionName and CheckUnitName in the index-line helpers. Their comments make clear that the returned value carries something the user must see: the message of a missing or unreadable Main.ind, an index file that exists but cannot be read, a section "not found", a write that failed while the edits stay. Nothing stops a caller from writing a bare call. The failure then disappears, and the code after it runs as though it had worked.

I mean to mark each of these declarations [[nodiscard]]. I will not go through every call site by hand, because the compiler will then flag every discard now and in the future. Marking the Status and Result types themselves would be broader, but I do not know whether other code relies on ignoring them, so for now I keep the attribute to these functions. Plain accessors, ChooseUnit and the void helpers stay as they are. The button methods that return bool I also leave alone here.

Once this is in, the build will probably warn at existing callers that drop a result. Each one needs a look: either the error gets reported, or the discard is made explicit with a cast to void and a reason. Save's Result<bool> is worth special care, since both the false case and the error case matter. There is no runtime behaviour to test. What should hold is a clean build with warnings as errors, and a check that each call site handles the failure path.